The form's photographs only begin decoding once the window is created, after Qt has finished starting. That leaves startup time unused while decoding could already be running. Photograph decoding should overlap the toolkit's own start, with any decode failure still reported when each box gets its picture.

Today main builds the QApplication, configures it, and constructs QtBackend from window::kForm. The decoding futures are only launched inside QtBackend::createWindow. As a result the async decoding of each picture box, the first box whole and the rest row by row against it, begins only after all of Qt's startup. Nothing about the decode needs Qt to be running first, so I want to start it before qInstallMessageHandler and the QApplication constructor.

The backend side gives me a PictureDecoding object that starts its futures on construction, and QtBackend accepts a unique_ptr to one. In main I make it from window::kForm first and move it into the backend. A failure still comes out through loadPicture returning kInvalidPicture, so nothing is reported early. The comment should say so. A test should check that a backend given pre-started decoding loads the same pictures and failures as one that starts them itself.